The test aSecondImportMakesEverythingAgainFromItsVideo is flaky. After clicking Import, it starts the job as soon as three rows appear. An import still reads the picture and the description after that point, so the job can run while the import is unfinished. The same happens after the second import. The test should wait until imports have actually finished, so it passes reliably.

Right now the test clicks the Import header button and waits only for rows(scene.view).size() to reach 3. Then it calls runTheJob() and checks that the shadow copy's bytes match the plain clip. After the second import it waits for the reset log lines and runs the job again. But the import keeps working after it returns: it still reads the picture and the description. So "rows are there" and "log lines are there" do not mean the import is done. The job can start against half-written state. That state also has to outlive the import's late work, and a race here can make the byte comparison or later steps fail now and then.

I'll add a small importsEnded helper that asks scene.fixture.appState().hasImportsUnderWay(). I'll QTRY_VERIFY on it before each runTheJob(). That is better than adding more row or log checks, because it waits on the real condition instead of a proxy for it. I still need to check that hasImportsUnderWay exists on the app state and covers the picture and description reads. If it doesn't, it has to be added.